A walk over a CFileInfoList with GetNext and an int cursor should be resumable. If a walk has reached the last entry and an entry is then added, the next call should return the new entry. A walk restarted with the cursor at 0 should read every entry from the first. Code that walks a list in pauses depends on both.

GetNext(&e, &at) takes a caller-held position, and the list probably speeds up walks by remembering where the last step, or a jump, landed. The existing walk test covers removals and changes in the middle of a list. It does not cover a walk that has already returned the last entry and then sees the list grow. It also does not cover a second walk that reuses the same cursor variable reset to 0. Either case could go wrong if remembered state wins over the cursor the caller passes in. The new entry would then be skipped, or the restarted walk would begin mid-list. I still need to check how GetNext resolves `at` against any cached position.

The test should build a fresh list with one entry "x" and step once so the cursor sits at the end. It then adds "y" and asserts the next step yields "y". Finally it resets `at` to 0, walks everything, and expects exactly "xy", so nothing is skipped or repeated.